The fuzzer's mutation that puts a code-14 byte before an item, usually a list, builds its text with one dense ternary that chains temporary strings. The code should be easier to read and probably build cleanly without warnings. Its behaviour and random draws must stay exactly the same.

In MutateItems, case 6 inserts into record.spec either a lone byte 14 or byte 14 followed by a list item. The list item is ListItem(9 or 13, random). All of this sits in one conditional expression built from operator+ on temporary std::string values. It is hard to read. Chained temporary string concatenation like this probably also triggers compiler diagnostics under optimisation, and the same pattern is being split up in the font description helper. I will build a local std::string holding the byte 14 and append the list item only when random.OneIn(2) says so. The local variable needs the case to be wrapped in braces.

The important edge case is the order of random draws. The outer OneIn must still come first, then the OneIn that picks 9 or 13, then ListItem's own draws. Otherwise a given seed would stop reproducing the same mutations. My version keeps that order. A test should fix a seed and check that case 6 inserts the same bytes as before, including the lone-byte branch.